The SARIF report is assembled in two ways at once. Its outer frame, with the line breaks and indentation, is hand-typed string text. The tool block, each result and the run note are built as separate JSON-library values and dumped into that frame. This makes the layout easy to break and keeps this report tied to the library. It also means the list of skipped file kinds is written differently here than in the JSON report. I want the SARIF report written straight through by the same means the JSON report uses, with the same document content, still flushed result by result.

Today `write_sarif` types the opening of the document by hand: the schema, the version, the runs array and the start of the run. It then dumps a `nlohmann::ordered_json` holding the driver as one compact line. Each finding becomes its own `Json` tree: region, physical location, the `ruleId` with the optional `ruleIndex` placed right after it, then the rest through `update`. That tree is dumped with `error_handler_t::replace`, after a hand-written newline and eight spaces, with a comma before them for all but the first result. The closing brackets, the `invocations` note and the `columnKind` line are again literal text with their own hard-coded whitespace. Two kinds of output are stitched together, and the indentation exists only in string literals.

I'll replace all of this with the streaming `JsonWriter` that the JSON report is meant to share, writing into `pieces.text()`. The framing becomes ordinary `begin_object`/`key`/`member` calls. The tool block, each result and the invocations array open with the compact flag, so they should still print on one line each, as the dumps did. I split the work into `write_tool`, `write_result` and `write_unknown_types_note`, and the `text()` helper gives way to `text_member`. Mixing framing text with dumps, in the file's current style, keeps the very fragility I want gone. Building one big tree and dumping it once would lose the per-result `pieces.flush()`, which lets large reports go out in pieces. The writer keeps the flush after each result.

Member order has to stay as it is. In the driver that is name, version, semanticVersion, informationUri only when `kInformationUri` is non-empty, then rules. In a result it is ruleId, ruleIndex only when `rule_index` finds the code, then level, message, locations, partialFingerprints and properties. The message is still `"{requirement_id}: {message}"`. The fingerprint is still `fnv1a(key)` as 16 hex digits plus the occurrence count from `seen`, so existing baselines keep matching.

Some edge cases need care. The old code built an empty `region` and attached it only if non-empty. That happened exactly when `line > 0`, with `startColumn` only when `column > 0` as well. I'll write the region under the same conditions. An empty findings list used to print `"results": []`, so the writer must close an empty array without stray whitespace. The old dump replaced invalid UTF-8, so the writer's string escaping has to do the same for paths, messages and kind names. I still need to check that it does. The document used to end with a newline, which I now add after the writer finishes.

Other code changes with this. Listing `{"kind", "files"}` moves into `write_unknown_type`, declared next to `unknown_types_note` with a forward declaration of `JsonWriter`, so the JSON report and the SARIF note share it. The JSON report probably moves to the writer too, and I should check that. The `nlohmann` include and the `Json` alias leave this file. Other cleanups ride along: `html_text` and `printable` move to a core text header, and stage names gain one shared table.

Tests should compare the whole SARIF output byte for byte against the present output in several cases. These are: no findings; a finding with line 0; one with a line but no column; one with both; two findings sharing an identity, which gives occurrences 1 and 2; and a code with no rule index. Also include invalid UTF-8 in a path, a run with skipped unknown types, one without, and an empty information URI. The last byte should be a newline.